When the drive list on the scan-files page is filled again, for example after a drive is plugged in or removed, the user's ticks are lost or land on the wrong drives, because they follow row positions and not the drives themselves. Each drive the user ticked or unticked should keep that choice across a refill. A drive that is new to the list should start in its default state. Separately, tests need a way to give the page a fixed list of built-in junk folders, and to go back to the real list afterwards.

Today `AppendRow` inserts a row with `LVM_INSERTITEMA`, stores the caller's value in the row's lParam, then sets the other columns one by one. `RowData` reads that lParam back with `LVM_GETITEMA`, and it does this even for a row index that does not exist. `FillDrives` only calls `FillDriveList`. Nothing in this file ties a drive row to its drive, so the only way to carry a check across a refill is by row position. Once a drive appears or disappears, the rows shift and every check after that point moves to a different drive.

The shared list-view helpers now offer row identities: `AddIdentityRow`, `RowIdentity`, `SetRowIdentity`, and `SetIdentityChecked`, which finds a row through `LVFI_PARAM`. The registry pages already use them for categories and exclusions. I'll make `AppendRow` and `RowData` thin wrappers over these helpers so the page has one way of storing row data. The visible change is that `RowData` on an out-of-range row now returns -1. I think callers only pass valid rows, but I still need to check that.

For drives, the natural identity is the drive letter. After `FillDriveList` runs, I read column 0, which looks like " [C:]", take the character at index 2, upper-case it, and store it as the row's identity. I only do this when the text has at least 3 characters; a shorter row keeps whatever lParam `FillDriveList` gave it. Matching on the full text would be more fragile, and matching on position is exactly what is wrong now. The new `RefillDriveList` reads every row's identity and check state, refills, then applies each saved state through `SetIdentityChecked`. A drive that is gone simply finds no row, and the returned false is ignored. A drive that is new is not in the saved set, so it keeps the state the fill gave it. This relies on `FillDriveList` clearing the list before it refills, which I still need to confirm. `RefillDriveList` sits outside the anonymous namespace so the code that notices drive changes can call it. It needs a declaration in the internal header and a caller, probably the device-change handling; both still need to be added or checked.

I'm also adding `SetScanFilesBuiltInJunkFolders`. It sets `testBuiltIns` and `builtInPaths` on the page state, and passing nullptr clears both. The code that reads those fields to pick the built-in folders must exist in the page and honour the flag, and I still need to verify that.

Tests should check that after a refill with one drive removed and another added, every surviving letter keeps its check and the new drive keeps its default. They should check that the identity is the upper-case letter. They should check that supplying built-in paths replaces the real ones, and that passing nullptr turns the override off again.